The aggregated "all filtered messages" view nodes give no context menu, so users can't mark everything they show as seen, or hide seen or all messages, from the view itself. They should get the same message actions other timeline nodes offer. Those actions should cover every account's copy of a message, and each item should be enabled only when it applies to the messages currently shown.

RTTreeNodeAllFilteredMessages aggregates messages across accounts and overrides identity, nodeViewClass and canBeDeleted, but it has no menu override. Right-clicking one of these views yields nothing useful. The shared helpers in RTTreeNodeMenuActions already build and refresh the message items (mark all as seen, hide seen, hide all) for other nodes. So I'd rather reuse addMessageItems than hand-build items here, keeping titles and tags consistent. I'll build the menu lazily on first request and own it via a unique_ptr member so repeated calls return the same object. I'll add menuNeedsUpdate, which hands displayedMessages() to updateMessageItems so enablement reflects what the view shows right now. I'll pass the class name as the identifier and 0 as the last argument to addMessageItems, and what the helper does with that last argument still needs a look.

The test should take the Mentions view's menu and refresh it. MarkAllAsSeen should be enabled, with title "Mark All as Seen". Firing it should drop newMessagesCount to 0 on every holding node, since seen state is shared per message. A second refresh should disable the item. Afterwards the test must reset seen state so the later muting checks still start from the same counts.